When a compressed tar (gzip, xz or bzip2) is cut off before its first entry, opening it from a file or from memory gives the raw libarchive error instead of saying the archive is incomplete. Users should get the same "incomplete" message for these as for other truncated archives, whether the archive is opened from disk or handed over as bytes.

Today `input_is_partial` first runs its own checks on the raw input. Only then does it fall back to `contains_truncated(error)`. When `archive_read_open_filename` or `archive_read_open_memory2` fails, both open paths pass `nullptr` as the error. So the libarchive message is never consulted at open time. A tar.gz, tar.bz2 or tar.xz cut to a few dozen bytes fails while the decompressor sets up. Nothing in the raw-input checks probably recognises such a short stream. The user then sees `error_text(r->archive)` rather than `kIncompleteText`.

The fix passes `error_text(r->archive)` in both open paths, so the existing text check can see it. That check keys on truncation wording, which may not cover liblzma. A cut-short xz stream is reported as "No progress is possible". I'll match that phrase with `strstr` too, with a comment saying why. I keep it as a narrow string match rather than treating every open failure as partial, so damaged archives still report their real cause.

A test should build each of the three compressed tars, cut it to 60 bytes, and open it both ways. Whether the failure comes at open or during a walk, the message should contain the incomplete text. The existing whole-or-damaged test should still see no cause.